When a JSON query goes over its node budget, Path::select quietly returns an empty selection, so callers cannot tell "nothing matched" from "the query blew up". It should report the overflow as an error that callers can see and show.

Right now selectNodes runs the Evaluator and, if ev.exhausted() is set, returns an empty Nodes. Path::select passes that vector through unchanged, and the header comment promises that an over-budget query "selects nothing". That answer is indistinguishable from a real empty match, so an assertion or extraction on a pathological query silently sees no nodes. I'll make selectNodes return Result<Nodes> and fail with "json query selects more than " plus kBudget, which is 16777216 (2^24). Path::select becomes Result<std::vector<const json::Value*>>. A path with no impl_ still returns an empty success.

I'm changing the return type and not adding a separate flag or out-parameter. That way every caller is forced to handle the failure. It also matches how parse already reports errors. I'll update both header comments. Every caller of select needs a look, because they now have to unwrap the result. The fuzzer must compare Results, skip the membership check when the selection is an error, and otherwise iterate *selected. A test should run a query like repeated [0,0,0,0] over a deep document and expect exactly that message. It should also check that an ordinary query with no match still succeeds and returns no nodes.